Several server generators each carry their own copy of the lookup that turns a project name into its registered Project. The copies fail with different messages ("is not registered, so its server body cannot be written" in one, "is not loaded" in another). The lookup, and its failure when the project is missing, should behave the same everywhere, so a missing project is reported consistently and the copies cannot drift further apart.

In the body generator, a file-local projectNamed looks the name up in projectMap and throws a Str naming the project when it is absent. Both BodyGenerator::Generate and printInclude call it. The interface-methods generator has its own projectNamed with a different message. The shell generator goes further and keeps its own private copies of the served-method filter and the entry-point naming. I will move the lookup into one shared servergen helper, generatedProject, declared in servergen/generated_project.h, and have every generator include it. The served-method checks go into a sibling servergen/served_methods.h header, with isServed and entryPointName.

One thing to check is that the shell generator's methodName prefers m.owner->Id() and only falls back to the key's class, while the interface copy always takes IdPair().first. The shared entryPointName has to settle on one rule. A test should assert that an unknown project throws the same message from both the body and interface generators, and that the Add/Update entry names match between the header and the container.